Every annotated container object (the annotated dict and list types that carry source-location metadata) currently stores a complete annotation inline. That includes several strings for the file name, the source tag and the source target. Most objects only carry numeric positions and never set any of those strings, yet each one still pays for them. When many such objects exist, this adds up to a lot of memory. The per-object footprint should shrink, with no change visible from Python: field getters, pickling via `__reduce__`/`__setstate__`, and construction should behave exactly as before.

Right now `AnnotatedData` holds a public `annotation` member of type `Annotation`. `make_instance` and `annotated_setstate` move a whole `Annotation` into it. `get_field` and `annotated_reduce` read it directly. The positions (line, column, end_line, end_column, offset, end_offset) are cheap. The three text fields are the costly part, because each one is a string object sitting in every instance even when it is empty. My aim is to keep the numeric positions inline and move the texts behind a lazily allocated `std::unique_ptr<Texts>`.

Because the storage changes shape, callers can no longer touch a field directly. I'm adding `annotation()`, which rebuilds an `Annotation` by value, and `set(Annotation)`, which splits one apart. The four call sites here become simple swaps. Returning by value costs a copy on every `get_field` call. Accessors that returned a reference would avoid that, but only if an `Annotation` were stored, and storing one is exactly what I'm removing. I think the copy is acceptable. In `set`, if `file`, `source_tag` and `source_target` are all falsy, I reset `texts_` instead of leaving an empty block allocated. That keeps a `__setstate__` with no texts as small as a freshly constructed object. The test `!a.file` suggests these fields are optional-like, which I should confirm in the header. I'm also adding `set_source_tag` so code that only stamps a tag doesn't have to rebuild the whole annotation. It allocates the texts block on demand through `texts()`.

For edge cases: reading an object that has no texts block has to return empty or absent texts, not crash. `annotation()` guards with `if (texts_)`. Placement-new in `make_instance` constructs the `unique_ptr`. The object's dealloc path probably calls the destructor explicitly, and I need to check that so the texts block isn't leaked. I also need to update the header declaration of `AnnotatedData` and grep for any other uses of `->annotation` or `.annotation` across the project, since those will no longer compile.

Tests should round-trip objects through pickle both with and without file, source_tag and source_target, and check that every field getter returns the same values as before. They should also cover setting state that clears the texts after it had them, and confirm that `set_source_tag` on a bare object makes the tag show up through the getter while the other texts stay absent.